The fuzz harnesses each repeat their own copy of the rule that decides which height a logo picture is brought to. The rule lives in three extra places besides the picture check itself. That invites drift: a harness can end up testing a rule the product no longer follows. The harnesses should check against the product's own rule.

CheckPicture works out the new height inline. It keeps own.height when it is kPalHeight or kNtscHeight. Otherwise it picks kPalHeight when the height is above kHeightThreshold and kNtscHeight when it is not. Three fuzzers restate the same decision with literal 576, 480 and 528 in a nested ternary. If the constants or the threshold comparison ever change, those harnesses would silently assert the old behaviour. I considered exposing only the constants, but that would still leave the branching duplicated. So I'm moving the whole decision into a free function, StandardHeight, declared in the logo picture header with a comment stating the mapping. CheckPicture then calls it and can make new_height const.

Each fuzzer needs the header include and a call in place of its ternary. One harness sits outside the qv namespace, so its call has to compile there, which needs checking. A test should pin the edges: 576 and 480 unchanged, 528 giving 480, 529 giving 576, and small or zero heights giving 480.